The device session repeats the same small steps in many places: closing the setup window, toggling the remote-progress indicator, telling the front end whether to show the E1 or the Port 2 line group, and deciding whether a poll may run. The statistics poll and the line-test poll are near copies that have already drifted apart. The main window also works out the line group on its own. I want one place in the session for each of these decisions, with the same poll behaviour as now. Future fixes should then land once and not in four places.

Right now `Connect`, `Disconnect` and `LineTestClick` each clear `setupOpen_` and notify `OnCloseSetup` inline. `Disconnect` clears `setupOpen_` a second time near the end. The remote-progress notification is written out four times. The E1 check, `display_.block.liType() == 1` followed by `OnLineGroup`, appears in both `Connect` and `SendConfiguration`. The main window's `OnConnectionState` repeats that same check when the state turns connected, so the front end and the session both decide the line group. I'll give each of these steps its own small private method, so every caller does exactly the same thing. The front end will rely on the session to send the line group right after it reports `Connected`.

The polls are the bigger part. `PollStatistics` issues the identification request, chosen by `remote_`, then `BlockRequestCode()`, then re-arms itself if the epoch is unchanged and neither setup, update nor closing holds it. `PollLineTest` always uses the local `Identification` and `StateBlock`, and re-arms only while `testDown_` is set. `StartRightPoll` has its own copy of the guard as well. I'll merge the two polls into one routine that takes a `PollKind`, and keep `PollStatistics` and `PollLineTest` as thin public wrappers, because the front end's timers call them by name. Remote mode applies only to the statistics kind, since the line test runs on the local device. The re-arm condition becomes one shared predicate, plus `testDown_` for the line-test kind. That predicate also checks `Connected()`; this changes nothing, because the routine has already returned if the port closed.

One thing needs a look first. The statistics poll will ask for `RemoteStateBlock` or `StateBlock` directly instead of going through `BlockRequestCode()`. Those are the codes that `Connect` and `SendConfiguration` already use, and I expect `BlockRequestCode()` picks between them by `remote_`. I'll confirm that before dropping the call, because if it returns something else, the statistics poll would change what it fetches.

Two other spots are cleanups that rest on assumptions I still need to verify. `LoadLibrary` calls `library_.Unload()` after a failed `Load`. That is only redundant if `Load` never leaves a refused library loaded, so I'll check that and say so in a comment. `Shutdown` makes up a "cannot write" message when `WriteMainSettings` fails without filling `error`. I'd rather `WriteMainSettings` own its message, but I must first check that it sets `error` on every failure path. Otherwise shutdown would quietly report success.

In the window, `GroupBoxVXIP` visibility can come from the display's `vxipVisible` flag gated by `connected`, instead of testing `port1Module() == 4` there. I need to check that the flag is set the same way. The remote tool button only needs `lastState_ == Disconnected`; the extra `!Connected()` adds nothing. The includes that are no longer used can go. The header needs declarations for the new private methods.

Tests should pin down the following:
- A successful connect sends `OnCloseSetup`, then remote progress off, then the connected state, then exactly one `OnLineGroup` with the right E1 value.
- In remote mode the statistics poll issues the remote identification and remote state-block requests.
- The line-test poll stays local even when `remote_` is set.
- Neither poll re-arms after the epoch changes, or while setup, update or closing holds it.
- The line-test poll stops re-arming once `testDown_` is cleared.
- `Disconnect` still leaves `setupOpen_` false.
- A failed settings write at shutdown still returns a non-empty error.